When the driver leaves an I/O request outstanding after the last channel closes, the system's threads keep running the handler's code. pcscd may then unload the handler while that code is still executing. The handler should stay loaded in that case and log that it does. A test should cover this path.

Today ReleaseDriverIfIdle calls kernel::StopSystemThreads once the last channel is gone. If the result is not kStopped, it only logs "the driver left requests behind: the system's threads keep running" or "the system's threads could not be stopped". Nothing stops pcscd from unloading the handler after that, and the surviving threads would then run unmapped code. My fix is to pin the handler for the rest of the process. I use dladdr on one of the handler's own functions to find its file name, then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. I do not try to force the threads down or free the leftover requests, because the requests may still be in use and freeing them under the driver would corrupt things. Both failure messages gain a note that the handler stays loaded.

The test creates a channel and allocates an IRP with IoAllocateIrp without completing it. It then closes the channel and expects Ifd::kSuccess. It also expects the log to contain "the driver left requests behind" and expects ReleaseHost to report false. Finally it frees the IRP and checks that StopSystemThreads then returns kStopped, which confirms nothing was freed out from under it.